When tying notes across a bar line, the check for a tempo change only compares the clock at the bar line with the clock at the note's start. A tempo change that falls later inside the note, after the bar, is missed. The tie is then counted on the wrong clock and comes out with wrong lengths. Any clock change anywhere within the note's span should block the exact tie.

Today tiesExactly rejects a crossing note only when unitAt(tickAt(bar)) differs from unitAt(n.on). That covers a change between the note's start and the bar. It says nothing about a change between the bar and the note's end, where the second part of the tie would be counted on a different clock. It also misses a change that switches the unit and then switches it back before the bar. So comparing two sample points is the wrong test. I need to ask whether the unit differs from the start unit at any change inside the note's span. I'll add a helper, changesClock(from, to). It scans m_c.tempoTimeline for an entry with c.tick strictly between from and to where unitAt(c.tick) differs from unitAt(from). Then tiesExactly calls it with n.on and tickAt(n.end).

The bounds are exclusive. A change exactly at the onset already sets the start unit, and one exactly at the end does not affect the note. A change that keeps the same unit should not block the tie. Tests should cover a change after the bar but before the note's end, a change and revert before the bar, and a same-unit change. All three fall inside a note that crosses a bar. The old doc comment now sits above the helper rather than above tiesExactly. I should probably reorder the comments.